Naming is inconsistent across the code. Some constants use a leading "k" prefix, such as the layout strings in the tests, the TRichEdit file-size and wheel-step limits, and the key codes in the shell navigation tests. The rest of the codebase uses plain descriptive names. Rename these to match the house style. Behaviour and values stay exactly as they are; the goal is code that reads uniformly.

The rich edit test defines its form description as kLayout and feeds it to ReadLayout in SetUp. It also checks scrolling against TRichEdit::kWheelStep: the text overflow must exceed one step, one wheel notch must move ScrollPos by exactly one step, and repeated notches stop at the overflow. TRichEdit's header now exposes that constant as WheelStep, with the value 48 unchanged, and exposes the file-size cap as MaxFileSize. So this test no longer compiles until its references follow. I'll rename kLayout to TestLayout, matching the other test files that adopt the same name. Each one lives in its own anonymous namespace or translation unit, so the shared name doesn't clash.

Nothing here changes logic, so the existing assertions are the test. They should still pass with the same step and overflow arithmetic. I still need to grep the project for leftover kWheelStep, kMaxFileSize or kLayout uses in files I haven't touched. Otherwise the build breaks somewhere unexpected. While editing the neighbouring sources I'll also sort their include lists and drop the duplicated includes in the shell test.